The fuzz harnesses that read from a file each keep a function-local static helper object and make two calls (write, then ask for the path) just to get the input onto disk. Each harness should need a single step that writes the input and gives back its path. The per-input isolation must stay as it is.

Today the FileUserDefaults harness holds a static FuzzFolder named "defaults.json". It calls folder.write(data, size), which empties the per-process temp folder, recreates it and writes the bytes. It then opens FileUserDefaults twice with folder.file(). The object exists only to carry the folder and file paths between those calls. The sound and scheduled-notifications harnesses follow the same pattern. I am replacing the class with one inline function in fuzzsupport, writeFuzzFile(fileName, data, size). It keeps the folder path in a function-local static, empties the folder, writes the file and returns the file's path by value.

Here I take that returned path once. I pass it both to the first FileUserDefaults and to the reloaded one, so the round trip still reads the same file. The emptying still happens on every input, before each write, so a file moved aside by one input never meets the next. The harness still returns early when the first load moves the file aside, and still aborts if the reload does.